The path-based conversions (analog, discrete, combined) always write one fixed kind of output pair. There is no choice of revision or encoding, and no way to get a one-file .cff result. Callers such as velk-convert, the batch and the record API need to pick the output form and have it carried through to the written files.

Today ConvertAnalogPaths, ConvertDiscretePaths and ConvertCombinedPaths resolve their paths with FullPath, and the discrete one also passes CurrentYear(). For the combined case they also set up a PrivateStateFolder for the state file. Then they call the matching Convert*Request with just the request and the reporter, so the form of the output is fixed. The request layer is gaining an OutputForm argument that gives the revision, the encoding and the files of the pair. Each path wrapper needs to take a form too and pass it down unchanged.

I'm giving the wrappers a `const OutputForm& form = {}` parameter with the default in their header. That keeps every existing caller compiling and behaving as before. The other option is to add separate form-aware overloads, but that would double the surface for no gain. The record-level API (ConvertAnalogRecord and its siblings) forwards a form the same way. The state-file lambda in the combined wrapper stays as it is. A test should check that a default form still produces the BINARY pair at out_cfg. It should also check that a non-default form reaches the writer, including the one-file .cff form for the combined path.